The convergence checks flag legitimate sync outcomes as failures in two scenarios. First, a user removes a synced file, writes a new file under the same name, then renames or moves that new file. The removed synced file may rightly come back at its old name, but the checker reports it as something that wrongly came back. Only the user's new bytes reappearing there should count as a failure. Second, an item the user moves into a folder that the server removes should count as lying in the removed tree, and today it does not. Both false alarms make randomized scenario runs noisy and hide real bugs.

Today `nothingComesBack` walks `changedPaths_` and, for each local rename or move, reports the old place `from` if it still exists in the local tree. It checks existence only, against a tree built with `Sums::Skipped`, so it never looks at the content. A removal of a synced item is allowed to come back, so if the user removed the file at `from`, then wrote a new one there and moved it away, the old synced bytes may be restored at `from`. That is correct, but it is reported as a failure. Simply excusing any `from` that an earlier local removal covered would be too loose, because it would also hide a real bug in which the user's new bytes are resurrected. The test has to tell the two contents apart.

To do that I need to know which bytes each removal took. `noteDisplaced` already hashes the files a write or removal takes off the disk, but it pours them straight into `displaced_`, so they are no longer tied to a step. I will gather the sums into a local set first, still add them to `displaced_`, and keep them in a new `removing_` member. That member is set only when the step is a Remove and is cleared for any other kind that gets past the switch, so stale sums cannot leak into a later step. `notePresent` then stores that set in a new `removedSums` field of `Changed`, only for a local removal. This relies on `noteDisplaced` running before `notePresent` for the same step, which the header comment describes, but I still need to confirm it at the call site.

In `nothingComesBack`, the allowance applies only when the file now at `from` hashes to one of the `removedSums` of an earlier local removal. "Earlier" means among the entries before index `i`, and the removal's first path must equal `from` or be an ancestor of it. Hashing the whole local tree is costly and usually unnecessary, so I will build the summed `localTree()` lazily in a `std::optional`, only when something actually exists at `from`. If `from` is missing from the summed tree, the lambda answers false and the report stands.

The second problem is in `inTreeTheServerRemoved`. It carries the path back through the user's renames, then forward through the server's changes, and returns true only if the path lies under a folder the server removed. An item the user moved into that folder after the sync began starts outside it, so it is missed, even though locally it sits in that folder's tree and goes with it. I will add a second pass over each server removal. It maps the removed folder back through the server's renames and moves that came before the removal, then forward through the user's, to find the folder's local place. It then tests whether the item's unmodified path lies below it.

One edge case is an item the server itself renamed or moved. The server placed it deliberately, so the second pass should not claim it. I will track `movedByServer`, including the far side of a swap, and return false before the new pass when it is set. The first loop's early true is unchanged.

Tests should pin down three cases. Removing a synced file, writing a new one at its name and renaming that must pass when the old bytes reappear at the old name. The same scenario must still fail when the new bytes reappear there. A local move into a folder the server removes must be treated as inside the removed tree, unless the server moved that item itself.